Every replay of the show, whether from a script reload or a jump in time, reads each music file from disk again, even when nothing about it has changed. With large module or WAV files this makes each replay needlessly slow. A music file that has been edited must still be read fresh, and the engine should notice when it changes. Separately, nothing can tell where a music file's sync points fall (WAV cue labels, AIFF markers, or a module's pattern orders) without playing it. Navigation by those points needs them, by name and time, as soon as "@initsound" succeeds.

Today soundStream_Init builds the path, reads the whole file with engine_ReadFile (capped at MAX_MUSIC_BYTES), opens a stream on the bytes and keeps the vector in music.buffers, since the stream reads from it. soundStream_Stop closes the streams and resets music to a fresh MusicState, which frees every buffer. A replay is resetShow, loadScript and fastForward, and the script's "@initsound" runs again and reads the same files again. Whether resetShow reaches soundStream_Stop still needs a look, but that is probably the path.

I want soundStream_Stop to keep the old buffers instead of dropping them. I will swap music into a second record, spare, and leave music empty. When init asks for a file, I look in spare for the same path with the same engine_FileStamp and a non-empty buffer. If one matches, I swap that vector into the local bytes. Swapping avoids copying a large buffer, and it leaves the spare slot empty, so two "@initsound" lines naming the same file cannot share one buffer. The stamp check is what keeps an edited file from being served stale. For that I store each buffer's path and stamp next to it in MusicState, copying the path with text_CopyBounded. I take the stamp before reading. There is a small window if the file changes in between, and I accept it.

In the same place I call engine_NoteAsset with the path and stamp whenever the path fits. I expect this lets the engine watch music files the way the scene loader now does, and resetShow now calls engine_ForgetAssets. How the watcher uses those notes I still need to check.

For sync points I need a reader that works on bytes and not on a playing stream. My reader opens its own decoder on the kept buffer at DEFAULT_RATE. For a module it names one cue per pattern order, "order0", "order1" and so on, timed by sound_DecoderOrderStart, and stops at SOUND_MAX_MARKERS. When there are no orders and the rate is known, it converts the decoder's markers from frames to seconds. The SoundDecoder and SoundMarkerList are static because the decoder's scratch block is too large for the stack. MusicState is now large too, with path arrays and a cue list, so soundStream_Stop and sound_Reset assign from a static empty record instead of building temporaries.

Edge cases. The cue list is cleared on entry, so bytes no decoder accepts leave it empty. A failed open earlier in init leaves the cues of the last successful open, which matches "the last successful @initsound". Stop clears them along with everything else. sound_Reset must clear spare as well as music, or tests would see buffers carried over from an earlier case. The marker loop relies on markers.count staying within SOUND_MAX_MARKERS, which I should confirm in the decoder.

Tests should pin down several things. After a stop and a new init with an unchanged file, the music plays and no second read happens. After the file's stamp changes, it is read again. A WAV with cue labels gives those names at the right seconds. A module gives one "orderN" per order, starting at order0. The cue list is empty before any init and after sound_Reset. A spare buffer is handed out at most once.